The sheet view decides too much while it paints. Returning to the main menu after a generation leaves the page at 99, and moving the view back to the top-left corner both happen inside the paint pass, which also asks the document to change pages. A scrolled menu or a finished generation costs an empty paint first. Painting should only draw what the current page calls for. Page changes and scroll resets should happen when the document changes.

Today paintEvent calls planPaint with the page and both scroll values. For the main menu or 99, the plan may reset either scroll bar. If anything was reset, or the page is 99, it draws nothing and calls m_document.ShowPage(kPageMainMenu) after ending the painter. The hover reset is also deferred into paint through m_menuFullPaint. So a paint event changes widget state and document state. That is fragile, and it gives a blank frame before the menu shows.

I want to split this into two pure questions. The first is what a page value draws: pages 1 to 4 draw the sheet, 0 draws the menu, anything else draws nothing. The second is which page the view turns a value into, where 99 becomes the main menu and every other value stays. documentChanged reads m_nPage. If the shown page differs, it calls ShowPage with it and returns, relying on the document to notify again. Otherwise it resets the hover to idle and updates the scroll range. On the main menu it zeroes both scroll bars. resizeEvent resets the hover directly too, so the flag goes away. I prefer this to keeping a plan struct, because the scroll values no longer matter to the decision. The re-notify cannot loop, since 0 maps to itself.

The test drops the scroll-dependent cases. It should pin both mappings per page. 0 draws the menu. 99 draws nothing and becomes 0. 1 and 4 are sheet pages. 5 and -1 draw nothing and stay as they are.